When a grid is laid out with definitions, the program uses whatever definitions file it finds for that grid name. That file may have been made for a different grid, or for this grid before it was edited. The result is a page whose definitions do not match the grid's words. Only definitions that really describe the grid in work should be used. Otherwise the page should be laid out as if no file existed.

Today LocateGridDefinitions picks a source for the grid's definitions: the lookup's temporary file, a saved copy under DD's "Def/" folder, or a renamed one. PrepareDefinitions then reads that file without checking whether it still fits the grid. Editing the grid after a lookup, or saving a different grid under the same name, leaves a stale file that gets trusted anyway. I want one predicate, GridDefinitionsFit, in the definitions header next to LocateGridDefinitions. It answers whether the source file describes the grid in work. The caller can then clear the definitions file and lay out the page as if there were none, instead of each caller guessing for itself.

The predicate covers three cases. The temp file fits only while the grid's key still equals the key recorded at lookup, and an empty key never fits. A puzzle ("PxR…") whose source is not the temp file always fits, because it uses its solution's definitions. A saved copy fits only if the grid file in gridFolder holds the same grid text as the grid in work.

Other code has to change with this. The tracked key moves from a grid name to a grid-content key, DefinitionsInWorkGrid. Saving should copy the lookup's definitions only when that key matches, and should drop a stale file when the saved grid differs from what the file held before.

Tests should cover these cases:
- an edited grid after a lookup;
- an empty lookup key;
- PxR names;
- a saved copy whose grid file differs from the grid in work.